The two table readers for the IP helper wrapper, getIfTable and getIpAddrTable, each repeat the same sequence. They check the size pointer, read the system table, bail out on failure, convert the rows and answer the caller's size/buffer query. Every call site also has to spell out the system row type and our row type by hand when converting. This is repetitive, and a future table (routes, ARP, etc.) would copy it again and risk drifting. I want each reader reduced to just its system call, with the shared behaviour living in one place and unchanged for callers.

Today both getIfTable and getIpAddrTable do the same things in the same order. Each returns kErrorInvalidParameter when size is null and hands a lambda wrapping the Win32 call to readSystemTable. Each returns early if the answer isn't kSuccess. Finally each passes rowsOf's result to answerTableQuery with the caller's table and size. The only real differences are the lambda and the converter (interfaceRow versus addressRow). rowsOf takes the converter as an arbitrary callable type Convert, so SystemRow and Row can't be deduced from it. That is why both call sites write rowsOf<::MIB_IFROW, MIB_IFROW> and rowsOf<::MIB_IPADDRROW, MIB_IPADDRROW> explicitly.

I'll pull the shared sequence into one templated helper in the anonymous namespace. It takes the query callable, the converter, table and size. To get deduction for free, I'll type the converter parameter as a function pointer, Row (*)(const SystemRow&), both in rowsOf and in the helper. Then passing interfaceRow or addressRow deduces both row types, and the explicit template arguments disappear. I could keep Convert generic and pass explicit types through the helper. That would leave the noise in place, though. Both converters look like plain free functions returning our row from a const system row, so the pointer form fits. The cost is that rowsOf no longer accepts lambdas or functors. I should check that nothing else in the file calls it that way. If either converter is overloaded, deduction from the overload set would fail, so that needs a look too.

Behaviour has to stay identical. The null-size check still comes first, before the system is queried, so a null size never triggers a system call. Any non-success from readSystemTable still propagates unchanged. The sorted flag is still captured by the lambda and passed to the Win32 call. The query is taken by value, which is fine for a lambda capturing a bool. readSystemTable receives it the same way it did the inline lambda.

Tests should pin down the same results for both readers before and after. That means kErrorInvalidParameter for a null size, a propagated error from the system read, and a correct size-only query with a null table. A full read should return rows matching the converted system rows.